The Error type carries one integer code plus a message, and nothing says what the integer means. Depending on where an error comes from, it holds an errno or std::error_code value, an SQLite result code, EINVAL, or plain 0. A caller that wants to react to a failure, or report it in a way the user understands, cannot tell a file system failure from a database failure or a bad model entry. Every error should say which kind of failure it is. The message texts users see today should stay as they are.

In the app folder setup code, every failure is built by aggregate-initialising Error with a number and a message. CreateFolder passes the value of the std::error_code from create_directories. DetermineAppFolder passes 0 when neither XDG_DATA_HOME nor HOME gives a data folder. EnsureAppFolders passes the error_code values from copying a model file into the scratch folder, listing modelsFolder, and renaming scratch to backupFolder. All of these are file system failures. Elsewhere in the project the same two-field form holds SQLite codes such as SQLITE_CANTOPEN and SQLITE_IOERR_READ, so the integer alone cannot tell a reader which kind of failure it is.

I could add a third field and keep using brace initialisation. But a named constructor per kind, such as Error::FileSystem, makes the kind visible at each call site. It also means a site cannot be left unclassified by mistake, at least if I stop the old two-field form from compiling, which I mean to do so that no site is missed. Every call site in this file is a file system failure, so each one becomes Error::FileSystem with the same code and message text it has now. The "no folder" case keeps 0 as its code, since there is no OS error behind it. Some longer returns get rewrapped under if statements to fit the line length.

The other sites across the project need the same sorting. OS and errno cases become FileSystem. Key derivation and sqlite3_open failures become Database. INF field checks become Model, which drops their EINVAL code. A test should make CreateFolder fail, for example on a path under a regular file, and check the error's kind, its code and its message. A second test should run DetermineAppFolder with both variables unset and an unwritable program folder, and check for the FileSystem kind with code 0.